Today the handle table matches names ignoring case even on a Linux file system, where Film.txt, film.txt and FILM.TXT are three distinct files. The server should match names the way the file system holding them does: ignoring case on Windows, exactly where the disk tells cases apart.

Right now FindHandle compares names case-insensitively everywhere. So on Linux a lookup of "README" returns the handle for "readme", and differently-cased siblings collapse into one entry. PATHCONF also always reports case_insensitive as true. Both are only correct on Windows and on case-folding volumes. The fix is to make the rule per folder, not global. Each TDirHandle records whether its file system ignores case, taken from a platform query. On Windows that query just answers true. FindHandle then builds its key from that flag, so a folder that folds case, even on Linux, still matches loosely. The root and the list folder need the same flag stored for them. PATHCONF reports the flag for the entry's folder: a directory's own, or a file's parent's.

The existing table test must split by platform. On Linux I expect IgnoresCase to be false, GetHandle for "README" to return nullptr, FindHandle for "ReadMe" to return -1, and Count to stay unchanged, so no entry is invented. Then the test skips the Windows-only part. The other tests should cover three distinct files on Linux, and the flag matching whether an other-case open actually succeeds.